The worker pool and our other mutex-holding classes say which state the mutex guards, and which helpers expect it held, only by convention. `enqueue` even takes an unused lock reference as a reminder. We want these rules stated so the compiler's thread-safety analysis enforces them. Then a forgotten lock becomes a build-time warning rather than a silent race.

Today ConnectionWorkerPool guards urgentJobs_, jobs_, workers_, idleWorkers_ and closed_ with a plain std::mutex. The only trace of the locking rule is enqueue's std::unique_lock<std::mutex>& parameter, which is never used. Callers pass it to show they hold the lock, but nothing checks that the lock is locked or that it is mutex_. I want the project's annotated Mutex type from the thread-safety header. Each member gets marked guarded by mutex_, and enqueue declares that it requires mutex_ instead of taking the dummy parameter. Clang's analysis then checks every access. The same conversion goes across the other classes with "Locked" helpers, so the convention holds everywhere.

In the source, each std::unique_lock and std::lock_guard becomes MutexLock. The condition wait in workerLoop must go through the lock wrapper, and its predicate lambda must also be annotated as requiring mutex_, because it reads guarded state. Otherwise the analysis flags it. Behaviour should not change: same queues, same spawn condition, same close and join order. Existing pool tests should still pass. The real check is a clang build with thread-safety warnings on that comes out clean.